Lines made from a packet capture need the same "[date] [time]" prefix a live recording gives. Today the clock can only stamp the current second. Packets carry their own past timestamps, and their lines must show those times, formatted the same way.

Today LocalClock::Prefix reads std::time(nullptr). It rebuilds the prefix only when that second differs from m_second, taking QDateTime::currentDateTime and formatting its date and time through the system locale with the stored formats. So the prefix can only ever mean "now". A pcap replay needs each line stamped at its packet's second, and that time is probably floored from the packet's nanosecond time. I want the exact formatting and caching that live lines get, so the two stay comparable.

I'll move the body into PrefixAt(second), use QDateTime::fromSecsSinceEpoch for the local time, and make Prefix an inline call with std::time(nullptr). The one-entry cache still works: packets in the same second reuse the string. Out-of-order seconds just refill it. A separate formatter function would duplicate the locale logic and skip the cache. Tests should compare replayed lines against PrefixAt for each packet's second, including reads split into pieces and segments that arrive out of order.